The line explanations (the working shown for A, B, C and k of each line) are built as finished strings with Unicode minus signs, "·", "/", "≈" and subscripts written as plain digits like "A1" or "x2". Once a line is text, nothing downstream can tell a number from a name, an operator or a Bulgarian phrase. That blocks typesetting the working properly, with real subscripts, fractions and grouping, and it forces comparisons to be made on raw strings. The explanations should carry that structure while still saying exactly what they say today.

Right now formsOf, lineFormulas and explainLine glue together QStringLiteral templates with arg(). The line's general form comes from generalEquationText, its slope form from slopeInterceptText, and single values from exactText. The helpers number, operand and outcome all return QString as well. Operand wraps negatives and fractions in parentheses by checking the text for a '/'. The k explanation even strips spaces and parentheses from the quotient string to decide whether it repeats the fraction that follows.

The helpers underneath are moving to a structured form. Number, operand, outcome, equalsValue and fieldStaysEmpty now produce WorkingPart or Working, and the number code yields WorkingNumber through fractionNumber, exactNumber and shownNumber. The crossing explanations use the same vocabulary: name with a subscript, relation, op, group, clause, words and lineEnd. This file has to follow, or it won't compile against the new helpers. I change lineFormulas and explainLine to return std::array<Working, kLineResultCount>. Callers of those two probably need a look so they render Working instead of taking a string.

I'll write subscripts as name(letter, index) through small helpers. The indexed helper uses line + 1 for A/B/C/k, and point uses 1 or 2 for x and y. The parenthesised differences in the k formula become group(...) instead of literal brackets. Sentences keep their Bulgarian wording, split into words and clause(':') or clause(';') so punctuation is still marked. formsOf takes the int index and builds "Права N" itself, rather than getting a preformatted string. When A and B are both zero the slope form stays empty, and when an equation is missing its form stays empty, so concatenating an empty Working must behave like concatenating an empty string did.

The fraction dedupe is the delicate case. I could compare structures directly, but the existing rule is textual: "−11 / 3" and "−11/3" count as the same. Keeping that exact behaviour is safest. I render the quotient with writtenText, apply the same stripping, and compare it against "=" plus the written fraction. This keeps the change a pure refactor of output meaning. I'd rather not redefine equality in the same step. The slope that gets shown now comes from working::number(result(line.k)) instead of withMinusSign(FormatResult(...)). That is probably the same text, but the rendering of result() needs checking.

Edge cases to keep in mind:
- An overflowed k still goes through outcome, which appends fieldStaysEmpty.
- For coincident points (A and B both zero), the k working appends the whole sentence after a lineEnd to the bare formula, without forms.slope, as before.
- For a vertical line, forms.slope and the formula come first, then the sentence.
- "показва се" must be followed by the slope as a number part, not text.
- Newlines that used to end lines are now lineEnd parts. The old leading "\n" in the degenerate cases becomes a leading lineEnd.

Tests should render each explanation to plain text and pin that it matches the previous strings. That covers a normal line, a vertical line, coincident points, a fraction k where the quotient is dropped, and a non-finite result. Separately, they should check the structure: subscripts carry the right index (line + 1 for the coefficients, 1 or 2 for the points), negative or fractional operands are grouped, and numbers appear as number parts rather than words.